The HTTP helpers report failures in bare English ("Invalid server address", "Connection timed out", "HTTP 500 …", Qt's raw error text, "Cannot write the downloaded file"). The operators who read these messages expect the system's own Chinese wording. Qt's English detail should stay in brackets after it where it adds something, and the request's query must still never appear. Separately, a call made with no time-out (0 or less) can hang forever if the server never accepts or never takes the request. Such calls should still wait as long as the server is working, but the connection itself must be made within a bounded time.

Today every failure path fills `Outcome::error` with a fixed English string or with Qt's own text. `invalidAddress` says "Invalid server address". `errorText` returns "HTTP status reason" for any HTTP status, "Connection timed out" for cancelled or timed-out replies, and otherwise Qt's error string with the query cut out. The three write failures in `finish` and `runAsync` each spell out "Cannot write the downloaded file". The operator wording now lives in the header as `HttpTimedOutText`, `HttpNoConnectionText`, `HttpBadAddressText`, `HttpServerErrorText` and `HttpWriteFailedText`, so this file has to build its messages from those.

I want one small helper, `failureText(words, detail)`, that turns the UTF-8 constant into a QString. When a detail is given, it appends it inside full-width brackets （ ）, which match the Chinese text. A bad address and a write failure carry no useful detail, so they get the bare words. An HTTP status becomes the server-error words with "HTTP 500 Internal Server Error" in brackets. A timeout keeps "Connection timed out" as its detail. Any other network error becomes the no-connection words with Qt's text in brackets, and that text keeps the existing query stripping, so credentials still stay out. The write failure appears in three places, so I'll add `writeFailed()` next to `invalidAddress()` and use it in `runAsync`. In `finish` the `failureText` call alone is enough.

The second problem is in `send`. It calls `setTransferTimeout(0)` when `timeoutMs <= 0`, which disables Qt's inactivity timer completely. That suits a long server-side job, but a host that accepts the TCP connection and never reads, or one that never completes the handshake, then hangs the caller indefinitely. I could not simply fall back to a transfer timeout, because that would also cut off slow servers that are legitimately working. What I need is a bound on the connecting phase only. I considered starting a timer and stopping it when the reply finishes, but that amounts to a total timeout. Instead, `guardConnection` parents a single-shot QTimer to the reply, so the timer dies with it. It starts the timer for `HttpConnectTimeoutMs` and stops it on `requestSent`, `metaDataChanged` or `readyRead`, whichever comes first. If the timer fires and the reply is not finished, it calls `abort()`. That produces `OperationCanceledError`, which `errorText` already maps to the timed-out wording. It is installed only when `r.timeoutMs <= 0`, so calls with a real transfer timeout behave as before.

There are some edge cases. Stopping on `metaDataChanged` and `readyRead` as well as `requestSent` covers a server that answers before the request upload finishes. A large POST body over a slow link probably has to finish sending within the connect bound, which I accept for this endpoint set. The `isFinished` check avoids aborting a reply that completed in the same event-loop pass. The async form drops its reply when the context dies, and because the timer is the reply's child, nothing outlives it.

`send` now has a single exit, so the guard is applied to both the GET and the POST reply. Redirect policy, cache control and the content type stay exactly as they are. The header comment also needs to describe the no-timeout behaviour and the rule for failure texts, and it should name the constant for "no transfer timeout".

Tests should check that each error begins with the operator's words. They should check the exact bracketed "HTTP 500 Internal Server Error" and "HTTP 302 Found" details, the bare bad-address words, and the no-connection words followed by an opening bracket for a closed port. A silent server with a short timeout should give the timed-out words with "Connection timed out". The secret from the query must still be absent in every case. A held-server test for the zero-timeout guard is also worth adding, probably through the query window tests.